Instance creation and the framework's other locks are tied to the standard library's mutex types. That probably blocks building the plug-in on targets whose toolchain lacks or mishandles them. Creation should keep its process-wide serialisation on every platform the framework targets.

Today CreateVST3InstanceLocked takes a std::lock_guard on a function-local static std::mutex returned by CreationMutex(). That static exists so instances built while other modules' static constructors run still find an initialised lock. The VST2 entry point, the graphics caches and IFrameBase's recursive mutex all use the standard types the same way. I want mutex types the framework owns, IMutex and IRecursiveMutex, declared in frame/IMutex.h, so each platform can supply its own implementation behind those names. I am not wrapping each call site in platform conditionals.

In this file I only swap the type. CreationMutex() returns an IMutex and the lock guard becomes std::lock_guard<IMutex>. That needs IMutex to provide lock() and unlock() so it satisfies the standard guard. I also need to check that <mutex> is still reachable for lock_guard, probably through the new header.

The first-use static stays, so the initialisation-order guarantee is unchanged. The same swap is needed in the VST2 entry, the caches, IFrameBase::Lock and its users, and the fuzzer.

A test should start several creations on different threads at once and check they run one at a time and each returns a valid instance.